The project's code is scattered across several unrelated top-level namespaces: `ui`, `app`, `file_io`, `for_addr_list` and `my_dialogs`. Some names already sit under `tavoru`, but most do not, so call sites mix prefixes inconsistently and risk clashing with other libraries. Everything should live under a single `tavoru` root. UI code should be in `tavoru::ui`. Address-list, file and app helpers should share `tavoru::app`. Dialog helpers should be in `tavoru::dialogs`. Behaviour should not change.

In this file, `MainScreen`'s temp-file helpers sit in the bare `ui` namespace. They reach the address-list type through `for_addr_list::AddressList` and the save, load, exists and delete functions through `file_io::`. Logging already goes through `tavoru::log_info` and `tavoru::log_error`. Once the address-list code and the file I/O functions both move into `tavoru::app`, these qualifiers no longer resolve. The fix is to reopen the file as `tavoru::ui` and write `app::AddressList`, `app::save_temp_file`, `app::load_temp_file`, `app::temp_file_exists` and `app::delete_temp_file`. Inside `tavoru::ui`, a short `app::` finds the sibling `tavoru::app`. That is why I prefer the short form over writing `tavoru::app::` out in full. The `tavoru::log_*` calls keep working unchanged. The status strings, the early return when no temp file exists, and the error handling all stay as they are.

This rename has to land together with the headers and the other translation units. The searching code and the CSV/temp-file code move into `tavoru::app`. The other `MainScreen` source becomes `tavoru::ui` and switches `my_dialogs` to `dialogs`. The test helpers need full `tavoru::` qualification because they live in `uitest`. One thing I still need to check is that no plain `ui::` or `app::` reference elsewhere now resolves ambiguously. No new behaviour needs a test. The existing UI and temp-file tests compiling and passing is the check that matters.